The E2E profile tests cover the normal send-and-check path and first-frame synchronisation, but not how the profiles behave when something is off. Nothing checks a sender that uses a different data id, a frame whose length field disagrees with its real size, a Profile 11 counter nibble of 15, a frame of the wrong length, variable-length Profile 4 frames, or configurations whose header does not fit the shortest frame. I want tests that fix the expected status, the exact error text, and the rule that a rejected frame leaves sender and receiver counters where they were.

Today the profile tests drive each profile through `protection(size, map)` and compare `CheckStatus` values through `codec::e2e::status_name`. That covers the good path well, but the failure paths are where the profiles differ from one another, and none of them is pinned down. A regression in any of them would pass quietly.

I'll start with a sender that uses a different data id. The expected status depends on what each profile puts in its header. Profiles 4, 7 and 8 carry the id, so they should report DataIdError. Profiles 5 and 6 only mix it into the CRC, so they should report CrcError. Profile 11 in nibble mode carries only part of the id in the frame. A sender with id 0x223 against the receiver's default should give DataIdError, but changing only the low byte (0x124) gives CrcError, and "both" mode should also come out as CrcError. Profile 22 takes its id from a list indexed by the counter. If two lists differ only in the entry for counter 15, counters 1 to 14 should check Ok and counter 15 should give CrcError. I'll put all of these in one table, with a separate loop for the Profile 22 sequence.

To test a DataLengthError, the CRC has to be valid. Otherwise the receiver reports a CRC error first. So I need a small helper that rewrites the length field and then recomputes the CRC over the frame minus the CRC bytes, using the same layout the profile uses: Crc32P4 for profiles 4 and 8, Crc16 with the data id appended for profile 6, and Crc64 for profile 7. The header offset is given in bits, so the helper works from offset / 8. After the forged frame is rejected, the genuine frame must still check Ok. That shows a length error does not move the receiver's counter. I'll include nonzero offsets, because fixed offsets are the most likely way for such a helper to go wrong.

Profile 11's counter nibble runs 0 to 14. A frame that is well sealed but carries nibble 15 should get WrongSequence and must not move the receiver, so the next real frame with counter 14 still checks Ok. I'll build the forged CRC with Crc8Zero over the two data-id bytes and the rest of the frame. I'm inferring that byte order from the profile's nibble handling, and I'll check it against the implementation before relying on it.

For frames of the wrong length, I'll check both sides. `protect` must fail with an Encode error and write nothing into the buffer. `check` must fail with a Decode error. The text is fixed exactly: profiles with a length range say "Expected a - b bytes", and fixed-length profiles say "Expected n bytes". After both failures, the first frame must still check Ok, the second Ok, and a repeat of the second Repeated, which shows that neither counter moved. Profile 4 also supports a real length range, so I'll build it directly with a minimum of 12 and a maximum of 32 bytes. The length field should equal each frame's size, and 33 bytes should fail with the range message.

Last are the configuration limits. These cover an offset that leaves no room for the header, a maximum length below the minimum, a Profile 4 maximum above 4096B, a Profile 22 offset near 2^62 where overflow could slip through, and bit lengths that are not whole bytes. Each case pins its exact message, and the last offset that still fits Profile 6 must build. I'll use a small `build<P>` wrapper that turns `create` into a `Status`. If some of these messages or checks do not exist in the profiles yet, the library will need matching changes, so I'll review each `create` against the table.